When an expense item's Dest in CentroCostoSpesa names no participant box, for example "9", saving the course sheet should behave exactly as it does today for an expense item missing from the list. The save should be refused once, with a message naming the item and the bad value. The typed sheet should stay on screen, and leaving without saving should ask nothing more. Today only the missing-item case gets this treatment, so a bad Dest falls through as an ordinary error.

At present, LeggiIndiceDest returns BadValue in both cases: an item absent from CentroCostoSpesa, and a Dest that is not "N", not empty and not 0..4. The sheet only recognises the first case, through VoceMancante. That function matches the status by the start and end of the missing-item text. A bad Dest therefore does not take the "refuse, keep the sheet" path. Both the restore lambda and rifiutoDati let it fall through as an ordinary failure. Extending the text match to a second phrasing would be fragile. Any refusal that happens to borrow the words would also be taken for a fault.

I would rather tag each fault with its own error number in the program's own range and classify by that number. The kinds are GuastoRiferimento::VoceMancante and CasellaInesistente, and guastoRiferimento() returns Nessuno for anything else. The Dest message moves into messaggioCasellaInesistente so that tests can build the exact text. Both call sites in the sheet then switch from VoceMancante to checking for "not Nessuno".

This sheet-level test becomes data-driven. One row deletes CentroCostoSpesa. The other sets Dest to '9' and expects the text "...indica una casella dei partecipanti che non esiste ("9")...". Both rows must show the box once, refuse the save and keep the sheet. Elsewhere, tests should also check that the transmitted-application refusal, the fee refusal, and a plain BadValue carrying the same words all classify as Nessuno.